The end-to-end tests fail at random. They look for the program's dialogs (About box, save dialog, Print Pattern, Calibrate Printer) and then move the keyboard focus between windows. Both steps call xdotool once. xdotool walks through the program's windows, and when one of them vanishes while it is walking (for example a menu the program has just closed), it gives up. The test then gets an empty window id or a failed focus and breaks, though the program did nothing wrong. Finding these dialogs and moving focus must hold up until the window really shows.

Today the tests find a dialog by running "xdotool search --sync --all --onlyvisible --pid … --name …" and keep whatever text it prints. They move focus with "windowfocus --sync", sometimes chained with "key Escape" in the same call. The --sync flag asks xdotool to wait on its own, but it does not help in one case: a window xdotool is walking through disappears partway. A menu the program closes right after a key press is exactly such a window. xdotool then exits with an error. The test never checks the exit status, so it carries on with an empty id, or with focus that never moved.

The fix is to stop trusting one call and ask again until the answer is real. The fixture already has waitUntil, and run can report an exit status through a pointer, so I can build on both. One helper, shownWindow, runs the search without --sync inside waitUntil. It counts as success only when the status is 0 and the output is not empty, and it returns the first line of the result, since search can list more than one window. When nothing ever shows, it returns an empty string; the calibration test already checks for that with ASSERT_FALSE on isEmpty. A second helper, focus, repeats "windowfocus --sync target" until the status is 0 and returns whether that happened, so callers can assert on it.

I could add a retry loop to the generic xdotool wrapper instead. But most calls there are mouse moves and clicks, and repeating those is not harmless: a repeated click lands twice. Limiting retries to the search and the focus, which change nothing in the program, keeps the other steps exact. In expectAboutAfterDrawing that means splitting the old chained "windowfocus … key Escape" call. The focus goes through the retried helper, and the Escape goes out once through keys, so a retry can never send Escape twice.

A few callers still use raw "windowfocus --sync": the save-menu test focuses its dialog that way, and so do the calibration steps. I'll switch the search calls now. The leftover focus calls could probably use focus too, but I'll check whether they hit the same race before changing them. The Print Pattern helper returns shownWindow directly, so its callers still get an id string, as before.

Edge cases: waitUntil must have a timeout, so a dialog that never opens fails cleanly instead of hanging. I need to confirm its limit suits how long a dialog takes to open. Taking only the first line matters because --all can match several windows.

The tests themselves are the check. They should pass again and again, with menus open and close right before each search, and never get an empty id or a focus that did not land. In expectAboutAfterDrawing, the ASSERT_TRUE on focus should stop the test with a clear message if focus really never arrives, rather than fail later on keys that went nowhere.